Some floating windows need to stay above other windows, and this has to work while the window is already on screen. Today the toolkit's stay-on-top flag recreates a window that already exists under a new id, which breaks anything tracking that window. We need a hint that asks the window manager alone, both before the window is shown and while it is shown, and that is ignored outside X11.

The header already declares showOnAllDesktops, which uses _NET_WM_DESKTOP and adds _NET_WM_STATE_STICKY. For a visible window it sends a client message to the window manager through the root. For a hidden window it writes the properties directly, appending to the _NET_WM_STATE list that is read at map time. Staying on top is the same kind of request with _NET_WM_STATE_ABOVE. I won't use Qt::WindowStaysOnTopHint, because setting it on an existing window makes the toolkit recreate the native window under a different id. So I'm declaring keepAboveOthers here and updating the header comment to cover the new hint.

Rather than copy the visible-or-hidden branch, I'll move the state handling into a shared addState helper that both functions call. Once two callers can append to the hidden window's state list, the same atom could end up in it twice. So when the window is hidden, the helper reads the current property first and skips the append if the atom is already there. A test should cover calling it before show and again after show, and check that the window's id doesn't change.